When a download goes to a server over TLS, a server that accepts the connection but never answers the handshake keeps the download worker stuck until the receive limit runs out. Pressing stop does nothing in the meantime. If that limit is long, the download cannot be stopped for a long time. A stop request should end a stalled TLS handshake promptly, the same way it already ends the waits for the response head and body. The download should then report that it was stopped rather than that there was a connection problem, and the log should say the handshake was stopped.

Right now `OpenConnection` connects, opens the proxy tunnel when one is set, and calls `StartTls` with only the server name. `CDownload::FirstRequest` and `CDownload::RangeRequests` pass `StopRequest()` to `ReadHead`, so the wait for the head already watches the stop flag. The handshake inside `OpenConnection` does not. A silent server therefore holds the thread for the whole receive limit, and when that finally fails, both callers return `kDownloadConnectionProblem` even if the user stopped the download in the meantime.

I'll give `OpenConnection` an optional pointer to the stop flag, defaulting to null so other callers keep their current behaviour, and pass it on to `StartTls`. On the socket side, `StartTls` takes the flag too. When a flag is given, it shortens the receive timeout to a small slice, re-enters `SSL_connect` on each `SSL_ERROR_WANT_READ` while the flag is clear, and counts the silent slices against the original limit. That way a truly silent peer still times out as before. When the stop ends the handshake, it records "stopped during the TLS handshake". I prefer this to closing the socket from another thread, because the socket belongs to one thread. When `OpenConnection` returns null, the two callers check `IsStopped()` and return `kDownloadStopped` if it is set, and `kDownloadConnectionProblem` otherwise. A stop that happens during connect or the tunnel also comes back as stopped, which seems right. The plain-TCP path is unchanged, and so is the tunnel step, which does not get the flag.

A test should script a server that holds the connection open and never replies. It should set a silence limit far longer than the test may run, set the game's `bStop` from another thread after a short delay, and expect `kDownloadStopped` along with the handshake-stopped line in the log.